When an owner-drawn list or combo box hands its item context to a canvas, only the canvas's own drawing methods reach that context. Anything that draws through the canvas's handle instead, such as icons from an image list, text metrics, or a focus rectangle, lands on a separate private context and never shows up in the item. When the canvas has to make its own painter on the context's pixels, its drawing also ignores the context's origin, so it can end up misplaced. A canvas given a foreign context should draw into that context and respect its origin, whichever way the caller draws.

Today SetHandle looks up the gdi::Dc, takes its image, and binds either the painter already active on that image or a fresh one it owns. It keeps no record of the handle it was given. Handle() then builds or reuses the canvas's own internal Dc in handle_. So a caller that asks for the handle, for ImageList_Draw, GetTextMetricsA, ::DrawText or ::DrawFocusRect, gets a context other than the item's. The owned painter is also created without the Dc's base offset, so its drawing ignores where the context sits. Every call that has to own its painter rebuilds it, even when the handle is the same as before.

I'll store the handle in external_. Handle() will then return that handle while its Dc still exists. Before returning, it selects the canvas's pen, brush and font into the handle and copies across the text colour, background colour and background mode, so that raw API calls match what the canvas methods would draw. If the Dc has gone away, Handle() clears external_ and falls back to the internal context. When SetHandle has to make its own painter, it sets the origin from dc->base. When a painter is already active on the image, I reuse it, because a second painter on the same pixels would probably fight the context's own. Calling SetHandle again with the same non-null handle returns early and keeps the current binding. Bind and Unbind both drop external_ and any owned painter, so switching to a plain painter can't leave a stale handle. SetHandle moves below releaseHandle, and a DrawFocusRect that goes through Handle() joins it.

Edge cases: a null handle, or one without an image, leaves the canvas unbound with external_ cleared. Selecting the canvas objects into the borrowed handle changes that context's state. That should be acceptable for a per-item context, but the callers doing owner draw still need a look.

A test should set a canvas onto an owner-draw item's context. It should check that Handle() returns that same handle with the canvas colours applied, and that text and an image-list icon drawn through the handle land in the item's pixels at the right offset. It should also check that repeated SetHandle with the same handle keeps the painter, and that Unbind or a destroyed Dc sends Handle() back to the internal context.